When a game's screen width is not a multiple of 4 and the desktop runs in a 16-bit mode, or is odd in the 32-bit mode, the rightmost columns of the frame are never copied to the display surface. They stay black. Every column of the presented rectangle should reach the surface at every colour depth, so that screens of any width keep their right edge.

In TARGB8888::TransferToSurface the switch on desc.RGBBitCount sets a column count as well as the format and bytes per pixel. For 16 bits it rounds the rectangle width down to a multiple of 4 (w / 4 * 4), and for 32 bits down to a multiple of 2. Only 24 bits uses the full width. The comment above the function says this outright: the 16-bit conversions move groups of 4 pixels and the 32-bit one moves pairs, so the last width mod 4 or width mod 2 columns are dropped. On a 5-, 6- or 7-pixel-wide screen that leaves a black strip on the right.

I'll set columns to right - left once for every format and take out the per-case rounding. Then I need to check the conversion loops further down. If they really step in groups of 4 or 2, they need a per-pixel tail, or they should go per pixel throughout, so they never read past the row end or write past it on the surface. The comment changes to match. A test should present an all-white frame at 16, 15, 24 and 32 bits for widths 5, 6 and 7. It should check that the presented buffer is exactly width × height pixels and is all white, last column included.